When a shader entry point fails to compile, the startup failure report loses the compiler's log structure. Every line break and control character in it becomes a blank, so a multi-line diagnostic turns into one run-on line. The log should keep its own line breaks and leave folding to the failure report. Any trailing line breaks should still go, so the error code that follows comes right after the message's last word.

Today CompileEntryPoint copies the compiler's messages blob into a 768-byte buffer one character at a time. Any byte below 0x20 becomes a space, and copying stops at a NUL, at the blob's size, or when the buffer is full. Trailing spaces are then trimmed. Because newlines are gone before NoteStartupFailure sees the text, the report cannot tell where one diagnostic ends and the next begins. The report probably already puts things on one line itself, so this flattening here is redundant and lossy. I want the text passed through as it is, bounded the same way. I'll take strnlen capped at the smaller of the blob size and the buffer size minus one. Then I trim any trailing bytes at or below a space, compared as unsigned char so high bytes aren't cut. Finally I copy with snprintf and a precision. Trimming trailing whitespace matters, because the compiler ends its log with a newline, and that would otherwise sit between the message and the appended code. The "the file is missing" and "no message" defaults still apply when there is no blob.

The existing test asserts there is no newline in StartupFailureText, so it must change. Instead it should check that "entry point 'PS' not found\n" survives, which means interior breaks are kept. It should also check that "Entry point not found (code 0x" appears, which means the code directly follows the last word.